Importing delimited files and folders of text files is too easily misled. Semicolon-separated exports, common where the comma marks decimals, are split on commas, and their "3,5" columns stay text. There is no way to name the delimiter. The import never says which one it used. Refusals and notes about the encoding can mislead too: UTF-16 strays are called "bytes", and a cp1252 file can be called free of any UTF-8 character when it does have such pairs. When characters cannot be stored, the message gives no hint that the file may be cp1252. Users need the right delimiter, numbers read as numbers, and accurate, actionable notes.

Today `readDelimited` takes only the path and encoding. It picks a tab for .TSV or .TAB and otherwise asks `guessDelimiter`, which looks only for tabs and commas. The user has no say and is never told which delimiter was chosen. A semicolon file therefore becomes one wide column, or worse. The new `guessDelimiter` counts commas, semicolons, tabs and pipes outside quotes in the header row. So I will pass the whole `ImportOptions` in, prefer `options.delimiter` when it is set, then the extension, then the guess. I will always add a note naming the delimiter, through `delimiterName`, and saying how it was decided. Only the guessed case points to --delimiter, because only there could the user reasonably want another.

A semicolon delimiter usually means a decimal comma. I do not want to rewrite every comma, since text would be damaged. So `decimalCommaColumn` accepts a column only if each non-empty cell is an optional sign, then digits, then at most one comma followed by digits. At least one cell must have the comma, so that plain integer columns are left alone. Because only the first comma is located and the rest must be digits, "1,2,3" fails. Empty cells are skipped, but an all-empty column returns false. Columns the user named as text are exempt, compared with `upper` like elsewhere. Conversion replaces ',' with '.' and adds a note per column. This runs only when the delimiter is ';', so a comma file is never touched.

On the encoding side, `decodeTextDetecting` now reads bytes as cp1252 when the only UTF-8 pairs in them would be rare characters. It keeps `utf8Sequences` in that case. The old note "it holds no UTF-8 character" would then be false. So `readText` has to return more than an encoding name. A `Reading` struct carries the encoding, whether the choice was on evidence (no byte-order mark), and whether pairs were outweighed. Each note then gives the true reason: `cp1252Reason` for one file, and an aggregated `outweighed` flag for folders. The stray wording also needs fixing for UTF-16, where a stray is a unit of two bytes. A small `strays` helper builds the phrase with the right verb for both the refusal and the note.

When a file was read as UTF-8 only on the evidence of its bytes and the table then cannot hold some characters, those characters may really be cp1252 byte pairs. `Data` gets `utf8OnEvidence`, set for folders when any file qualifies. `readingHint` appends advice to try --encoding cp1252. I put it only on the refusal, not on the accept-loss note, because the refusal is where the user chooses what to do next.

If the decoded text still starts with U+FEFF after the first mark was consumed, the file had two marks. I will note that it was dropped from the first column's name. `guessDelimiter` skips it, but I should check that the header naming really strips it, so the note stays true. The `parseCsv` line counting now treats CR, LF and CR LF alike, which keeps the places in notes consistent.

Tests should cover several cases:
- a semicolon file whose guessed delimiter appears in the note;
- an explicit delimiter overriding a .TSV extension;
- "3,5", "-12" and "" becoming numbers, while a column of "1,2,3" or words stays text, and a named text column is untouched;
- a comma file never being converted;
- the UTF-16 stray wording, singular and plural;
- the outweighed-pairs cp1252 note for a file and for a folder;
- the hint on refusal only for UTF-8 read without a mark;
- the double byte-order-mark note.